Tab groups can only be deleted today; there is no way to move a whole group into the archive folder and later bring it back. Users want a tab tree command, 保管箱へ移動 on a group and 保管箱から戻す on a group already in the archive. It should move the group with all its tabs and subgroups into the archive, and on return put it back under its old parent in its old place. It should never leave the tree without a live group for new tabs, and it should not be offered on the archive folder itself.

The tab tree commands have a row table pairing each command with a handler and an enable check. Group deletion uses MayDeleteGroup, which refuses the archive folder and otherwise asks whether some other group would survive. That loop skips only the archive folder itself, so a group filed under the archive counts as a survivor. That is wrong once groups can live in the archive, because an archived group is no home for new tabs. I am changing the check so a group counts as gone when the item, or the archive folder, is anywhere on its parent chain. Only a group outside the archive and outside the item lets deletion go ahead. This also fixes deletion: the last group outside the archive cannot be deleted just because archived groups exist.

I add a row for the archive tab group command id, with a toggle handler and an enable check. The check returns true in two cases. The first is when the group is flagged archived and is not the archive folder, which means it can come back. The second is when MayDeleteGroup allows it, since archiving takes a group out of use just as deleting does and needs the same guard. I reuse that check rather than write a second one that could drift from it.

Archiving goes through a new editor call, ArchiveGroup, which only sets the archived flag and notifies a folder change. The group keeps its parent and its order, so the return trip has something to go on. Moving it under the archive folder with FileGroup would lose where it came from. After that I rebuild and select the group.

Bringing it back is the harder half. I look up the stored parent: the tree root for the top-level id, otherwise the tree item found for that folder. I collect that parent's non-archive child groups and pick as the anchor the first whose order is at least the group's own order. Then I let FileGroup place it before that anchor. If the parent item cannot be found, or FileGroup refuses (probably when the parent itself sits in the archive, though that still needs a look), I retry at the top level. If that fails too, I return without rebuilding.

The restored group is numbered among its siblings, and the tree builder sorts a level purely by order. So a group coming back could sort behind the archive folder. I make AddLevel put the archive folder last whatever order a file gave it. That reorders one existing expectation in the damaged-links tree test, where the archive folder used to appear first and now comes at the end.

The test should start in G1, check that the command is disabled on the archive folder, and archive G1. It should then see G1 with its tabs under 保管箱 and G2 alone outside. On G2, both archive and delete should now be disabled. Running the command again on G1 should put it back above G2, with the archive folder last. The table of disabled commands per place also gains the new id for the menu, row, tab item and archive contexts.